The schedule table gives no sign of which column it is sorted by. Clicking a column header does nothing to change the sort. Users want the sorted column marked in the header. They also want a header click to sort by that column, as the player tables do.

Today a schedule sort choice is stored as an index 0 to ScheduleSortCount-1 in the league record, read through ScheduleSortChoice and written by SetScheduleSort. Nothing ties that index to the grid column that shows the key. BuildHeaders needs a logical column number so it can set grid.SortColumn when it lays out headers. The header-click path needs the reverse mapping, from a clicked column back to a choice. I'm adding one small table of logical columns, {2, 5, 6, 7, 9}. The header comment says these are Fld#, Date, Time, Home and Away. Two functions read that table: ScheduleSortColumn and ScheduleSortOfColumn. Keeping both directions on one array stops them drifting apart.

Out-of-range choices map to -1, and columns that are not sortable also map to -1. BuildHeaders then leaves SortColumn at -1, and a click on such a column can be ignored. Tests should check that the two mappings round-trip for every choice, and that -1 comes back for negative input, for ScheduleSortCount itself, and for a column like 1.